Stopping a run only cuts short the making of prints: the gathering of sizes, titles, row columns and audio carries on until it is done, so a stop on a large selection can still keep the user waiting. A stop should end all fact gathering promptly, leaving whatever facts remain missing.

As documented now, GatherFacts reads the stop flag only while prints are made, and only before each file the run's thread takes; after a stop the remaining files are left. Nothing is said about the other kinds of facts it fetches: sizes for the catalogue, titles for the session, row columns in state.rowInfo, and audio in state.audio. Those are probably gathered to the end regardless, which is why a stop can feel unresponsive. I want one rule for every kind of fact: a stop through state.stop ends the gathering at once, and whatever has not been gathered stays missing. That means checking state.stop inside each gathering loop, not just the print loop.

The cost is that callers can now see missing facts of every kind after a stop, not just missing prints. I still need to look at whether the code that reads sizes, titles and row columns after GatherFacts copes with gaps. Facts gathered before the stop should be kept.

A test should set the stop before gathering, and also during it, for a non-print fact. It should then check that GatherFacts returns, that facts already gathered are intact, and that the rest are reported as missing rather than left as partial values.